The Z-reduction screen's opening gives its caller no answer today. The caller cannot tell whether the form opened, and cannot learn why it did not. Saving a reduction also loses a piece of information: when the commit's answer is lost and nobody can tell whether the day was stored, that uncertainty reaches the screen only through side channels. Opening should report success or the reason it failed, with no reason when the operator has already been told. Saving should report done, failed, or uncertain.

Right now InicializaForm is void. Failures inside it come out as thrown Exceptions: isStored, LocalParameters::load and the stored-day refusal all raise them, and so do any silent aborts. The caller has to catch these itself. chamaSetRedZ returns a QVariant, and the reason for a failure or an uncertain result sits in module globals read through UltimoErroSetRedZ and SetRedZIncerto. The server module is moving to storeReduction, which returns ServerResult<Done> and can be done, failed with the operator message, or uncertain. Those globals are going away, so the screen has to read that result directly.

My plan is to move the current body into a private abreForm and keep all its throws in place. The public InicializaForm will run abreForm under shield and capture any message, then return Result<NoValue>. A silent abort gives an empty reason, meaning the operator has already seen it. The helpers that now return Result get unwrapped inside abreForm and recusaDiaGravado, with a throw on failure, so the body stays linear and doesn't need error checks threaded through it. I change chamaSetRedZ to return Srv_kal02700::ServerResult<Srv_kal02700::Done>, and gravaReducao then needs a separate path for the uncertain case instead of reading a flag. Every caller of InicializaForm still needs checking, since they now get a result back that they should honour. For tests: a day that is already stored should produce a failure carrying the refusal line, a silent abort should produce a failure with an empty reason, and an unknown lost commit should surface as uncertain rather than as an ordinary failure.